When the GTK user interface module is installed beside a GTK that lacks a function the module calls, setup mode should not die partway through. It should say, like it does for a missing module or an unopenable display, that the GTK user interface could not be loaded, naming the module's path and the undefined symbol. Users on older systems then get a clear reason instead of a crash. A test should hold this in place.

The SetupModeSaysWhyItCannotOpen test covers two failures so far: a program copy with no lib/ folder, where the module cannot be opened, and a display that cannot be opened. Nothing covers a module that opens but imports a function the installed GTK lacks. If the loader binds symbols lazily, which is probably the case, such a module loads fine and the program ends at its first call to the missing function, likely gtk_init_check. The loader probably needs to resolve every symbol when it opens the module, so the failure comes back as an error it can report, in the form "path: undefined symbol: name".

I cannot install an older GTK in a test. Building a separate stub library would also be heavier. Instead I copy the real module and rename one import in the copy: "gtk_init_check" becomes "gtk_init_chexk". The new name has the same length, so nothing shifts. I match it with a NUL byte on both sides, so only the exact name in the string table matches, not longer names that contain it. I replace every match and assert there is at least one, so the test cannot pass by finding nothing to change. The copy goes into an "older" tree with its own bin/korvlink, because the program finds the module relative to itself.

The new case runs with kNoSuchDisplay, like the display case. If the module loaded anyway, the program would end at its first call to gtk_init_chexk rather than print the expected "undefined symbol: gtk_init_chexk." text, so the two cannot be confused.